A page can send a payload to the plugin that hits undefined behaviour inside the framework's JSON reader before our own checks can refuse it. Number literals with too many digits do it, and so do exponents with too many digits and a minus sign with no digit after it. Broken UTF-8 causes the same trouble: its bytes get misread, and a lone 0xB2 comes out as the digit 2. The payload with a broken byte after a backslash also slips through. Every such payload should be refused cleanly, as nothing. Ordinary values, including long digit runs inside strings, must keep working.

Today parsePageJson only refuses text that isNestedDeeperThan finds too deep, then hands everything else to the framework's parser. That reader gathers a number's leading digits in a 64-bit integer and its exponent digits in a 32-bit one, so long runs overflow. It also takes whatever follows a minus as a first digit without checking it. Separately, the depth scan itself skips the character after a backslash with a bare ++ on the char pointer. With a broken lead byte, that trusts the byte's claimed length and can step past the end of the text, so it needs getAndAdvance instead.

I want to guard this in front of the parser, not patch the parser's internals. First I reject the whole text if CharPointer_UTF8::isValidString fails. Broken UTF-8 isn't JSON, and letting it through means every later check reasons about characters the reader won't actually see. Then I run a scan shaped like the depth scan, tracking quotes and escapes the same way so digits inside strings are ignored. It counts consecutive digits and refuses more than 18 in a number or more than 9 in an exponent. Whether a run belongs to an exponent I decide from the one or two characters before its first digit: an e or E directly, or a sign preceded by e or E. A minus outside a string sets a flag that the next non-whitespace character must be a digit, and a minus left pending at the end counts as a misread too, since the parser appends a closing bracket after it. These limits are a bit stricter than strictly necessary, but no page value needs more.

Strings still reach the framework's number conversion later, when a value arrives as text like "1e3080000000". The value reader in the processor probably needs its own exponent-length check on string values. Long plain digit strings should still convert.

Tests should pin down the following. An overlong integer and an overlong integer part before a fraction must be refused. So must an overlong bare exponent and an overlong exponent inside a string, a minus before a letter, a broken byte after a backslash, and a lone 0xB2 where a value belongs. A twenty-digit string value must still set speed. The test harness should send raw bytes through fromUTF8 so broken UTF-8 really reaches the backend.